In the parameters window the style lists never show which style is chosen once another group is open. The chosen-style name looks like an editable field. The texture list starts blank even though a strength is already set. The chosen style should be marked in its list, the name should read as a caption, and the texture list should show the entry matching the current strength.

Today each list entry is bound only to EffectName, so nothing ties it to effectId_. I'll give the header an EntryText helper that appends " √" when the id equals effectId_, and bind every entry through it. The marks only move if the bound texts are refreshed whenever SelectEffect changes effectId_. That refresh still needs a look. styleName_ becomes frameless, unfocusable and transparent-backed, so it reads as a caption rather than a field.

The texture combo box is set to index −1. I'll set it to the entry whose strength in kTextureListStrengths is nearest the spin box value. Because the comparison is strict, a tie keeps the lower entry. I'll also add textureEntryChosen_, set when the user activates an entry, so a pick the user or the settings made can be told apart from the default. Tests should pin down that exactly one entry carries the mark across groups, and which entry a tie selects.